The Windows tests for the code-page conversion and the temp-file names repeat themselves. The conversion test keeps two tables: one for strings that convert both ways and one for lossy strings. They list their columns in opposite orders, and the lossy rows report nothing when they fail. The temp-name test lowercases both sides of each comparison with two copies of the same loop. I want these tests to be shorter and to read as one table each, with every row checked exactly as it is today. A failing lossy row should also say which row it was.

In the conversion test, the `both_ways` table holds ansi and wide pairs. Each row is checked with `WideFromAnsi` and with `AnsiFromWide`, and the ansi text goes into the failure message. A second table, `lossy`, puts the wide text first and the ansi text second. Its loop checks only `AnsiFromWide` and attaches no message. So the same kind of data sits in two shapes. When a lossy row fails, the output gives no clue to which one it was, apart from the values themselves.

I am merging the two tables into one. The columns stay ansi, then wide, and each row gets a `bothWays` flag. The loop always checks `AnsiFromWide` with the ansi text as its message. It checks `WideFromAnsi` only when the flag is set. The lossy rows must not be read back. Their ansi side holds '?' where a character could not be written, so reading back would give a literal question mark, not the macron letter, the hiragana, the emoji or the surrogate. The flag's comment should say exactly that, so nobody later flips it to true.

The existing rows carry their own edge cases, and I keep all of them. The empty string stays a both-ways row. The euro and trade-mark row covers the 0x80 to 0x9F range. The emoji row must still expect a single '?' for one character, even though it is two UTF-16 units. The unpaired-surrogate row, `u"\xD800z"`, must still give "?z". The macron row guards against best-fit mapping to a plain "a". A tuple or two separate loops would also work. But a small struct with a named flag reads best at the row, and it keeps the single loop honest about which check applies.

In the temp-folder test, rows are a struct of `u` and `name`. The body copies the produced name and lowercases the ASCII letters with one loop. It then builds the expected path and lowercases it with an identical loop. I am putting that loop in a local lambda. The lambda takes the string by value, lowers 'A' to 'Z' in place and returns the string, so both sides become one comparison. I keep it a lambda, not a function at namespace scope, because only this test needs it. The rows become `std::pair<uint32_t, std::u16string>`, read through a structured binding as `unique` and `expected`. The names at the point of use carry the meaning the struct fields carried. That needs `<utility>`. The remark about comparing without regard to case moves from the field into the test's header comment, because it describes the whole test.

Nothing else in the test changes. The folder is still asserted non-empty. Each name is still checked not to exist on disk through `fs::exists`. The later check that a missing folder gives no name is untouched. Only ASCII letters are folded, as before. That is enough for the 'tmp' prefix, the hexadecimal digits and the scratch directory's path, as long as that path stays ASCII.

Afterwards the tests should pin down the same facts as now. Round-trip rows convert identically both ways. Lossy rows produce the expected '?' text without best-fit, now with a message naming the row. The temp names for 1, 0xABC and 0xFFFE come out as tmp1.tmp, tmpabc.tmp and tmpfffe.tmp in the given folder, compared case-insensitively, with no file created. Every row that was checked before must still be checked, and none more loosely.